The BMX start extraction finds torque peaks with its own cycling-only peak finder, separate from the peak finder the stride-length kernels already use. Two implementations of the same search can drift apart. Cycling should use the shared one, with identical peak positions.

ExtractBMXstart calls KernelPeaks::findpeaks from PeakFinder.h on the torque data, passing kMinPeakHeight, kMinPeakProminence and kMinPeakDistance, and reads the positions field. It then derives the number of half rotations as the peak count minus one. The StrideLength findpeaks takes the same arguments and returns the same information, but names the fields locs and pks. I could keep a thin KernelPeaks wrapper or alias that forwards to the other implementation. That would still leave two names for one search, so I would rather call findpeaks directly and read locs. Whether PeakFinder.h can then go away, and whether anything else still includes it, needs a look.

The indexing convention has to match. The tests treat locs as 1-based (expected[k] - 1). Any place that indexes torque or time with a location must keep that offset. The existing peak tests should move over to the shared function, checking locs against the expected positions and pks against the signal values. They should also check that prominence filtering on a long signal still agrees with a naive prominence computation. That proves the cycling results do not shift.